`zrkctl table write FILE.json` always sends the whole flash-pattern table and prints only the final status. I can't see beforehand what would change on the unit, and nothing keeps the table it held before. The parameter write already shows its changes, offers `--dry-run` and keeps a write record.

The table write should work the same way. It should read the unit's table first, send only the cells that differ, and read them back. It should print one line per change and save a copy of the old table. It needs `--dry-run` to preview without sending anything and `--no-record` to skip the record. The `write` command's table step and its dry run should behave the same way.

Today `writeTable` parses the JSON file into a `TableFile` and copies the colours into the labels and the pattern into `c.program.flash`. It then calls `tables::CEscribirColores_Click`, which sends the full table. Afterwards it prints the status, or in JSON mode the status and `failedHalves`. The parameter-file `write` command with a table calls the same click handler and returns its exit code. Neither path knows what the unit held beforehand. Neither can preview. Neither leaves a record or a copy to undo from.

What I want is a planned table write: read the unit, compare, send only the differing cells, read those back, and record the result. The planning and recording logic belongs in ops, as `tables::plannedTableWrite`, rather than in the CLI. The record needs to read and write table files, so the table JSON code leaves the cli namespace and moves into files. That forces renames in this file, in the fuzzer and in the tests: `files::TableFile`, `files::readTableFile`, `files::tableJson`, `files::tableFileOf` and `files::TableFileError`.

On the CLI side, I'm replacing the tail of `writeTable` with a function outside the anonymous namespace, `writeShownTable(c, dryRun)`. The `write` command can then call it too, rather than keeping a second copy of the reporting. It runs the planned write under `ops::guarded`, so the same guards as the other device operations apply. If the outcome is `PortError` or `NotStarted`, it returns the code straight away, because the message for those already went to stderr.

In JSON mode it prints one object with these fields:
- `status`
- the unit identifier
- the changed rows
- the change lines
- the number of cells in the plan
- `failedHalves`

As text it prints each change line. On a dry run it stops there. Otherwise it prints "Saved before writing:" with the path, but only when `lastCopyBeforeWrite` is set, there were rows to change, and the code is not `kPortError`, so an empty plan doesn't claim a backup. It prints the status only on `kOk`, since other endings explain themselves on stderr.

Argument handling for `write` takes `--no-verify`, `--no-record` and `--dry-run` before the count check. This keeps "give exactly one JSON file" correct when the flags are present. The help text has to describe the new behaviour and flags.

For `write --dry-run` with a table, I run the table preview only after the parameter preview succeeds, and only in text mode. Appending a second JSON object would break single-object output. The non-dry table step now returns whatever `writeShownTable(c, false)` gives, instead of falling through to `printStatus`.

Edge cases to think through:
- A file identical to the unit should produce no change lines and no saved-copy line.
- An empty angle on either side should render as `---` in the change lines.
- If the unit doesn't answer its identifier cells, the write should stop before sending anything.

Tests should pin the exact text of the change lines, for example "Row 1, colour: 16777215 → 1056816" and the pair lines with `---`, and check that the output still ends with "Ended". The frame counts need updating, since reading the unit's identifier adds two frames; the read test will probably need a look for the same reason. They also need cases for `--dry-run` sending no writes, `--no-record` leaving no record, and the JSON fields.